The change recorder isn't safe around threads in two places. First, when the processor is destroyed, the recorder's timer and parameter listeners can outlive the processor's own teardown, so a plug-in wrapper's message thread may still run the timer while things are torn down. Second, a host that asks for its state from its own thread triggers a record, and that record can restart the timer off the message thread. Both should be handled correctly.

Today `write` ends by checking `isTimerRunning()` and, if it is, calling `startTimer` with 20 ms when something was written, or otherwise the current interval plus 20, clamped between 50 and 500. `write` runs both from `timerCallback` and from `record()`. `record()` can be reached when a host asks for state from a thread of its own, so the timer gets restarted off the message thread. I'll have `write` return whether it wrote anything and move the back-off into `timerCallback` alone. That keeps the adaptive interval and removes the cross-thread timer call. The lock-free alternative, making only the `isTimerRunning` check conditional, doesn't fix the problem, because the call itself is still made from the wrong thread.

For teardown, the destructor currently stops the timer and removes the listeners itself. The processor's destructor already takes a `MessageManagerLock` before it stops its own timer. I'll split the recorder's teardown into a public `stop()` that the processor calls under that lock, and have the destructor call `stop()` too. Because it now runs twice, a `listening` flag cleared with `std::exchange` keeps the listeners from being removed a second time. `stopTimer` is harmless to call again.

A test should check that calling `stop()` and then destroying the recorder is fine. It should also check that `record()` leaves the timer interval unchanged, while a tick still backs off to the 500 ms cap when nothing changes.